On Linux the reveal button's tooltip reads "Show in Finder", a macOS word that means nothing there. The tooltip should name the user's own file manager, keeping "Show in Finder" on macOS and reading "Show in File Manager" on Linux. The test should check both wordings regardless of the system the tests run on.

PaneKit::revealHelp currently returns the literal "Show in Finder" whatever the system, and the test compares it to that fixed string. I'm routing the tooltip through the platform word table, PlatformWords::showInFileManager, which answers for the table Places has selected. So revealHelp should just defer to it rather than branch on the OS itself. That keeps all the macOS/Linux wording in one place beside the table of places, the same way the Trash row and boot volume name are going. In the test I can't rely on the host's table, because that would make the expected string depend on where the tests run. I'll use the SelectedTable scope helper from ViewTestTools to pin macOS and then Linux in turn, checking "Show in Finder" and "Show in File Manager". Each check sits in its own block so the selection is restored afterwards and doesn't leak into later tests.

The same test file also has a DeletionProgress alias. I'm moving it from ScannerEngine::DeletionProgress to a plain DeletionProgress, probably because the type now lives outside ScannerEngine. That still needs a look where the type is declared. While I'm there I'll sort the includes, putting the new ViewTestTools include with the others and Palette before PaneKit.